Today, when a viewer gets an argument that matches no option, it prints the usage text and exits with status 0, exactly as it does for "--help" or "-h". A script therefore cannot tell a mistyped option from a deliberate request for help. A mistyped option should still print the usage text, but it should end with a failure status. "--help" and "-h" should keep exiting with 0.

At present, OptionParser::parse folds two cases into one condition. It returns SHOW_USAGE both when match finds no option and when the matched option has neither an act nor a take. ViewerMain::run treats anything other than PARSED by calling helpExit, which prints the usage and calls std::exit with DONE. So the caller never learns which case occurred, and run never returns. I plan to split the parser's condition so that an unmatched argument returns a separate UNKNOWN_OPTION result. ViewerOptions will mirror that constant. run will then return a status from a small helper instead of exiting: DONE for SHOW_USAGE, and ViewerMain::UNKNOWN_OPTION, which is 1, otherwise. Returning rather than calling std::exit also lets run go through its normal path, and that makes this behaviour testable.

In the parser's test table, the cases for stray and empty arguments and for "-" now expect UNKNOWN_OPTION. I am adding one more case, "stray" followed by "--help". It pins down that parsing stops at the first unknown argument, so a usage option that comes after it cannot turn the result back into SHOW_USAGE. The comments in ViewerOptions, OptionParser and ViewerMain need updating to describe the new result and status.